Several statements in the RAM-cache code run past the project's line-length limit, so the formatter check flags the file and it is out of step with the rest of the codebase. The long lines include the admission check for particle caching, the particle staging call, the map-channel copy in mesh caching, and the guard at the top of the cached-particle accessor. The file should be brought into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change at all.

The cache code works but is not laid out the way the formatter wants. In `ramCacheAdmitsParticles` the return expression puts the per-particle budget test and the used-plus-new-bytes test on one long line. The `stageParticles` call in `cacheFrameParticles` wraps in an odd place. The `copyArray` call for `mapVertices` in `cacheFrameMesh` runs long. The null, count and size guard in `cachedFrameParticles` crams its `return 0` onto the end of the condition. The cause is probably that the formatter's column limit is now enforced, or that these lines were written without running it. Other files in the project show the same kinds of overlong conditions and calls, so this is one part of a tree-wide reflow.

I will rerun the formatter rather than wrap lines by hand or raise the limit. That keeps the file consistent with every other file being reflowed at the same time, and it means the next formatter pass will not shuffle anything again. Hand-wrapping risks choices the tool would undo later.

Correctness is the main thing to check here. Splitting the `&&` in `ramCacheAdmitsParticles` across two lines keeps both operands and their order, so short-circuiting is unchanged. Moving the `return 0` under the `if` in `cachedFrameParticles` without braces still ties it to that single condition. The `*particles = nullptr` reset before it and the assignment after it are untouched. The argument lists of `stageParticles` and `copyArray` only move nullptr or `mesh.getNumMapVerts(mp)` onto a continuation line.

There is no new behaviour to pin down with a test. What matters is that the formatter check reports this file as clean and that the existing cache tests pass as they did before.